The helper that reads a trapezoid-integral window bound is defined twice: once in the vectorcall entry point and again in the other `trapezoid_integral` entry point. The two copies are identical. If one is changed and the other is not, the two paths will disagree on how `None` or a number is handled. Keep a single definition that both paths use.

Right now both files declare their own `bound_value(PyObject*, double open, double& out)`. With `Py_None` it stores `open`, which callers pass as `-DBL_MAX` for the low end and `DBL_MAX` for the high end. Anything else goes to `to_double`. The two copies are byte-for-byte the same, so behaviour agrees today, but nothing keeps it that way. The shared conversion header already holds `to_flag` and `to_double`, so this belongs there too. I'll add an inline `to_bound` next to `to_flag` with the same semantics and delete both local copies. I'm renaming it rather than keeping `bound_value` so the header's `to_*` naming stays consistent. Making it inline avoids duplicate-symbol trouble when several files include the header.

The call sites change only the name. The vectorcall path still returns `nullptr` on a failed conversion. The other path still maps a low failure to `L::kLow` and a high failure to `L::kHigh`. Tests should check that `None` for either bound integrates over the whole series, that a non-numeric bound raises the same error as before, and that finite bounds clip the window the same way on both paths.